The terminal can capture session output, but there is no way to replay a captured session back through the terminal window. Users want to load a saved capture and watch it play in the terminal, so they can review past sessions without reconnecting.

ProgramWiring's constructor builds each feature's wiring object from the MainWindow, and some of them also take the TerminalWiring: bplus_, ascii_ and print_ take terminal_, and pictures_ takes terminal_.terminal(). Capture is wired against terminal_.receivePath(), but nothing consumes a saved capture and feeds it back into the terminal. The playback feature probably lives in its own wiring class, like the others. So I add a PlaybackWiring member, include its header, expose it through a playback() accessor, and construct it with the window and terminal_.

Initialization order follows member declaration order, not the initializer list. I declare playback_ after print_ and keep it last in the list so the two orders match and it is built after terminal_. It could be declared anywhere after terminal_. Putting it last avoids disturbing the note on print_ that it chains the toggle action after the capture. A test should check that constructing ProgramWiring installs the playback action on the window. It should also check that replaying a capture reaches the terminal.